A CSprite can end up with no surface, either because surface creation failed or because it was sized from an image file that is missing. Calling its drawing or DC methods then dereferences a null surface and crashes. Such a sprite should draw nothing and report a clear failure instead.

Right now BltToPrimary, BltToSurface, BltToSurfaceStretch and BltToSurfaceFX call straight through surface or dest->surface. BltDirectlyToPrimary and BltFromSurface check only owner->primary. RestoreSurface and GetDC call methods on surface unconditionally. A sprite built from a missing image ends up with a null surface and loaded of 0, so any of these calls crashes. I'll guard each entry point: on a missing own surface or a missing destination surface, the drawing calls return DDERR_INVALIDOBJECT, which BltDirectlyToPrimary already returns for a missing primary. GetDC returns nullptr. I'm checking at the start of every call rather than refusing to construct, because callers already rely on the sprite existing and treating a missing image as a non-fatal state.

The header comment on the drawing methods should state this contract. A test should build a sprite from a missing image and check a null surface and loaded of 0. It should then check DDERR_INVALIDOBJECT from the blits, in both the source and destination roles. It should also check that FillSurface returns 0, that GetDC gives nullptr, and that ScrollUp doesn't crash. FillSurface and ScrollUp probably need their own look to make sure they tolerate a null surface.